The source tree is laid out unevenly. Some one-line function bodies sit on the same line as the signature, and others are expanded. Some long declarations and ternaries wrap at a narrow width, while the rest of the code runs to a wider line. Include order differs between files, and column arrays are aligned by hand and inconsistently. I want the whole tree brought to one consistent formatting style. Behaviour must not change at all. The aim is to keep reviews focused on real edits and stop style churn in future diffs.

In the number-entry file, several helpers have their whole body on one line: `IsDigit`, `NumberEntry::IsNumeric`, `WarnOverflow`, `FormatTenths` and `FormatWhole`. Other functions in the same file use braces on separate lines. The `order` ternary in `Underflows` is also wrapped across three lines, with the `?` and `:` branches aligned far to the right. That is narrower than the line width used elsewhere in the project, such as the one-line `BENCHMARK(...)` registration chain. I'll apply one rule everywhere. Short functions are never collapsed onto a single line. Any wrap happens only at the wider limit, so the `order` ternary fits with its condition and first branch on one line, and only the `:` branch continues.

This is purely mechanical. No token changes meaning, so the arithmetic in `Underflows` and the sign handling in `FormatFixed` stay identical. The same rule has to be applied to the other sources too. The tree has single-line bodies in the byte writer, the Qt services and the benchmark, and narrow wraps on `LookUpDamageThreshold`, `SearchHeads`, `std::to_chars` and the CSV error messages. The Qt services include list, where `QAbstractTextDocumentLayout` is out of order, needs sorting. The hand-aligned CSV column tables need realigning. Header declarations must be changed to match their definitions.

There is no behaviour to test. The existing test suite should pass unchanged, and running the formatter a second time should produce no further edits.